If writing the settings file fails partway, for example on a full disk, the file is left truncated or half-written and earlier settings are lost. A failed write should leave the old file exactly as it was, and a test should prove it.

Today the settings writer opens the file with truncation and then writes into it, so any short write destroys what was there. I plan to rewrite it so the new content goes to a temporary file that replaces the old one only when the write completes. Proving that needs a way to make a write fail on demand, even when the tests run as superuser. The save-page tests already have one: a local FileSizeLimit class that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ while it exists, then restores both.

Rather than copy that class into the settings tests, I'll move it into a shared support header in a test namespace. This file then includes that header and pulls the class in with a using declaration, so addRowsBeyondTheLimit and the tests that use it stay as they are. The new settings test should write an old file of about 3000 bytes. Under the limit, it adds a 2000-byte value, which pushes the whole file past 4096 bytes. It should expect the Error, and then check that the file reads back byte for byte as before.